Renaming an item in the settings dialog only changes the name in the configuration file. Every month file already written keeps the old name on its lines, so past months no longer match the new item. The amounts seem to vanish, or sit under a name that is no longer shown. A rename should reach every month file of the book. The user should be told how many months change, and warned when some of them already hold amounts under the new name, which will be added together. It should be one undo step, and cancelling should leave everything as it was.

Today TForm4::CfgWrite fills empty names from the ledger, refuses duplicates, writes the backup side file if it changed, and then calls writeConfig with the new values. The names reach ZADUD.CFG and the main window, but no month file is touched. The month files keep their lines under the old names, and that is where the mismatch comes from.

I'll ask the Book to plan the rename from values.names. The plan gives the old-to-new map, the months holding an old name, and the months that already hold a new name. I only do this when the chosen ledger folder is the book's current one and a month has actually been loaded. If the user points the settings at another folder, the files there keep their names. If the plan has months, I ask the user, giving the count and, when some months are merged, that count too. A "no" throws Cancelled before the backup settings or the config are written, so nothing changes. The question goes through an injectable renameQuestion, so tests need not show a QMessageBox. When there are renames, I hand Book::renameItems the plan together with formatConfig(values), not writeConfig. That way the month files and ZADUD.CFG are replaced as one undo step, and a failed write puts everything back. Otherwise writeConfig stays as before.

Tests should pin down several things. A rename rewrites past months and undoes in one step. Cancelling leaves the month files and the config untouched. A merge month adds the two amounts together. A different ledger folder gets no question and no rewrite. Carry-overs after a merge probably need checking too.